The "small" problem in the skills test, 0.04 × 3 = 0.12, is a poor example of a small product. Its digits give 4 × 3 = 12, a two-digit result, so it probably brings in a carry, and its multiplicand is padded with a zero after the point. The example should be a truly minimal case, so that the skills the test expects for it stay plain and unmixed.

At present the fixture is built as MultiplicationProblem{4, 2, 3, kZerosMenu}. It reads as digits 4 with two decimal places, times 3. Column-wise, 4 × 3 gives 12, so the pupil writes 2 and carries 1. The problem probably exercises kCarry on top of the point and line-up skills. The `times` case beside it already names kCarry explicitly. With the diagnosis test now also sending work through the sheet and its stored rows, I want each skills fixture to stand for exactly one clean case rather than overlap with `times`.

I am switching to {3, 1, 3, kZerosMenu}, that is 0.3 × 3 = 0.9. It stays in the zeros menu and keeps a decimal point and a leading zero in the answer. 3 × 3 = 9 is a single digit, so no carry can occur, and the multiplicand needs no inner zero padding. I update the trailing comment to match. Whatever expectation the test asserts for `small` still needs a look, so that it lists only the skills this problem really exercises, with no kCarry.